When the box connected at startup has older firmware than the program expects, startup cannot bring it up to date, because it has no place to find the firmware image that ships with the program. Startup should offer the update, write the image, and check that it took. Then it should either end so the box can be restarted, or go on to open the device if the user chooses to restart later. A write that does not verify should stop startup.

Today CStartup is built from the settings, the startup steps and a pause callback. It knows nothing about where the program keeps its files, so it cannot load a firmware image to write to the box. I plan to add a fourth constructor argument: the folder that holds the firmware files. CAppSession::Start passes Host().ProgramFolder(). The test fixture passes CALVEX_FIXTURES "/firmware/" through calvex::FromUtf8, so tests use a known image and never the installed one. A folder passed in beats CStartup asking the host itself, because the test already drives everything through injected pieces such as SimBox and the pauses callback. Every other caller of the constructor needs the new argument too, and that still needs a check.

The tests need to pin down each outcome with a box reporting fw=5.078, which is one step behind the 5.079 the existing rows use. If the user accepts the update and then accepts the restart, Run returns BoxCheckEnded after only "register" and "frame", and the device is never opened. If the user accepts the update but declines the restart, startup goes on as normal and opens /d/24C02.dev and shows the frame. If the simulated box is stuck at 0x1960, only one answer is consumed. The update fails to verify, no restart is offered, and Run returns BoxCheckEnded. I probably also need fixture firmware files, plus SimBox support for the stuck option.